Drawing floor and ceiling spans costs too much time per pixel in the flat-face inner loop. That loop should run faster while producing exactly the same pixels as today for every span, whether its length is odd, even or a single pixel.

Today each row of draw_flat_face runs x from a to b one pixel at a time. On every iteration it recomputes d + x from the row base and advances the 16.16 texture coordinate u by step. I want to unroll this by two. I point d straight at the first pixel (row base plus a) and write two pixels per iteration, reading source at u >> 16 and at (u + step) >> 16. Then I advance u by a precomputed step2 and handle one leftover pixel at the end. Because u stays a uint32_t, u + step and u += step2 wrap exactly as two sequential additions would, so the sampled texels do not change. The step == 0 case, used when width is 2^31 or more, also keeps working. The separate work to compute floor and wall reach once per frame has the same aim of cutting per-face overhead.

The remainder test relies on n ending at 0 or 1. That only holds if b is at least a - 1 at this point, so I need to confirm the clipping above guarantees b is never below a - 1. If it does not, the code needs an explicit guard. A test should compare this path against the one-pixel-at-a-time result over spans of length 1, 2 and 3 and over long odd and even spans. It should also check a clipped span where a is greater than xl.